In the Light theme, grey hint text such as the scope header's "FRÉQ VFO:" label uses the standard mid grey. On the white panels that grey is too faint to read. The Light theme should render such text in a darker grey that stays readable. The other themes should look exactly as they do now.

The scope header test currently expects the "FRÉQ VFO:" label to be drawn in IM_COL32(160, 160, 160, 255) for every theme. It sets selected_theme and then draws one frame, without applying that theme's style first. That grey is made for dark fills. In the Light theme it lands on a white panel and has far too little contrast. The Light theme is getting darker counterparts for its disabled/hint grey and for the other dark-panel text colours. Where a colour has a Light counterpart, the header label should follow it.

In the test I call apply_theme(build_theme_style(c.theme)) before the frame, as the program does every frame. Without that, the label's colour would probably come from whatever style the last test left behind. The expectation then splits by theme: Light expects IM_COL32(90, 90, 95, 255), and every other theme keeps 160/160/160. The font assertions stay the same. The theme table test should also pin ImGuiCol_TextDisabled to that same darker grey in Light.